In full screen the frameless frame's caption bar and control bar are hidden, and nothing brings them back when the user moves the mouse to the top or bottom of the screen. The window handler should tell the frame whenever, in full screen only, the cursor enters a thin band along the top or bottom edge, so the frame can show the matching overlay over the picture. This has to work no matter which child widget is under the cursor, and it must stay quiet outside full screen.

Right now CKelvoWindowHandler only filters events on m_frame itself, mostly to follow WindowStateChange and keep m_maximized and m_fullScreen current. Mouse moves go to whatever child is under the cursor, and in full screen that is usually the picture. So the frame never sees them. The QWindow behind the frame gets every move first, with coordinates in its own space, which match the frame's. I want to filter that window instead of installing filters on each child. One catch is that the handler is built before the frame has a windowHandle(). So I try to watch it in the constructor, and I try again when the frame gets Show or WinIdChange. If the handle has changed I drop the filter from the old window. It is held in a QPointer so a destroyed window does no harm.

The check itself is simple. With m_fullScreen false it does nothing. If y is at or below kEdgeBand it emits Qt::TopEdge. If y is at or above the frame height minus kEdgeBand it emits Qt::BottomEdge. The signal goes out on every qualifying move rather than once per entry, which keeps the handler free of state about the overlays. The signal's documentation has to say that showing an overlay that is already shown must change nothing. The event is passed on and not consumed.

The test builds the frame the way the application does, handler first. It checks that a move at y 5 emits nothing before full screen. Then it waits until the window really covers the screen geometry and walks through the boundaries: 0 and 16 give top, 17 and the middle and h−17 give nothing, h−16 and h−1 give bottom. Each case with an edge expects exactly one emission with the right edge, and the others expect none.